The shared repair test support header carries long two-line comments on Store and FailOn that restate more than a reader needs. While the repair test files are being trimmed, these comments should shrink to one line each, keeping their meaning and without touching any declaration.

Store's comment says it is a fresh POS database plus the window state "as the window holds them after start-up (once Connect has run)", then adds that the form is not connected until the test says so. Those two sentences pull against each other, and the second is the useful one. I'll fold them into a single line: a fresh database and the window state on it, with the form connecting when the test says so. FailOn's comment lists all three trigger events and notes that the condition is PSQL and may use old./new. Those details already show in how callers use it. Keeping one example event and the "when condition holds" clause is enough.

Only the comments change. The Store fields, the ExpectDialogs and FailOn signatures, and FailOn's default condition of "1 = 1" stay exactly as they are. No behaviour moves, so no new test is needed, and the existing repair tests should build and pass unchanged.